Erasure coding and decoding run only on the scalar table kernel, even on CPUs with SSSE3, AVX2, GFNI or AVX-512. This is slow. The faster paths should be used when the running CPU supports them, with the table kernel kept as the portable baseline.

Right now `detect()` in this file registers exactly one kernel, "table", backed by `dot_table`. `dot_table` is a plain lookup-table dot product over `nsrc` sources into `nout` outputs. The list holds up to eight kernels and the last one is the default, so nothing else can ever be picked. I want the vector kernels to live in a separate, probably per-ISA, translation unit that appends what the CPU supports into the remaining slots of `items`, after "table". That keeps `detect()` unaware of ISA details and keeps "table" at the front. The vector code probably needs `dot_table` for leftovers or fallback, so I take it out of the anonymous namespace. I also raise the third field of the table entry from 8 to 32. Its exact meaning still needs a look, but it probably has to match the wider vector kernels.

A test on x86-64 should check that each kernel's presence matches `__builtin_cpu_supports`. GFNI variants also require AVX2, or AVX-512F plus BW. "table" must stay first and the last kernel must remain the default. Decoding also needs its planning split out so kernels can share one rebuild plan.